After a menu is opened with Alt+H or a click on the menu bar and then closed with Esc, the arrow keys walk the menu bar instead of steering the snake. Nothing shows that the menu bar holds the keyboard. Once a menu closes, the arrows should reach the game board again.

The window's actions are added to the main window so their shortcuts work whichever widget has focus. Plain arrow keys, though, go to the focused widget. When a menu is dismissed with Esc, or Alt is tapped, Qt leaves keyboard focus on the menu bar, so arrows move between menu titles and never reach deska_. I could try to catch Esc in each menu. But focus lands on the menu bar only after the popup closes, so a single watch on the menu bar's FocusIn is simpler. I install the filter on lista in VytvorMenu and declare eventFilter in the header.

At FocusIn time the popup may still be tearing down. So I defer with a zero-delay single-shot timer. Then I move focus back to deska_ only if the menu bar still has focus and no popup is active, which leaves deliberate menu navigation alone. A test should open the Hra menu both by Alt+H and by a mouse click, press Esc, start with F2, and check that an arrow turns and moves the snake.